The frame-timing tool for world work (generation, load, save) reports only summary figures: the longest busy frame, the 99th percentile, and the frame after the work ends. When a long frame turns up, it cannot tell us which part of the work caused it. We want an optional mode, chosen on the command line, that prints every busy frame's duration together with the step the work was in when that frame began. Slow steps could then be found directly.

Today `measure` loops while `game.gameState` is `GameState::Busy`. It times each `gameFrame()` call into `frames` and afterwards reports aggregates. `main` takes no arguments. I want an opt-in `--each` argument, checked as the first argument, that sets a file-level flag. When it is set, each busy frame prints its label, its index and its milliseconds. The step has to be captured before `gameFrame()` runs, because the frame may advance or finish the job, and I want the step the frame started in, not the one it left behind. Capturing it afterwards would credit the cost to the wrong phase, and could even find no job left at all.

To describe the step I read `game.work`. If `generation`, `load` or `save` is present, I print its `phase` cast to an int. I'd rather not write a name table for each phase enum; the number is enough to line up against the enum declarations. If none is present, I check `readyingView`, then `persisting`, and fall back to "-". The checking order matters if more than one can be set at once, so it needs a quick look at how `WorldWork` is filled. Without the flag, nothing extra is computed or printed, so the summary output stays the same and the measuring script keeps working. A check should confirm that the printed per-frame count matches `frames.size()` and that the phases appear in order.